Several transfer figures in the status area mislead. At 9600 baud the upload's "Current cps" reads about 409–613 while some 910 bytes a second actually cross the line. When a new file starts, its name appears beside the previous file's size and bytes left for up to a second. Time left is estimated from the average rate, so a compressible start makes it too optimistic. A compression ratio below one is cut to tenths ("x0.9" where the cable counts x0.99). The "name taken" result does not say which options would have let the file through. The figures should match what the line really carries.

The current rate is meant to cover the last few seconds of movement. On an upload, though, the window starts where the framed bytes stood, not where the acknowledged ones did. Under a full window of 16384 framed but unacknowledged bytes, the framed count runs many seconds ahead of the acknowledged count at 9600 baud. The rate then compares unlike quantities and comes out well below the real throughput. My fix is to measure the window on the crossed count at both ends: acknowledged bytes for an upload, landed bytes for a download. However far `lead` runs ahead, it must not move the figure. The test sets `lead` to 16384 + 900k and `crossed` to 900k over thirty one-second steps, then expects both `current_rate` and `average_rate` to be exactly 900.

The download's file size and bytes left currently come from the figures structure, and those are refreshed on the rate cycle. The name, however, changes as soon as `show_download_name` runs. I'll derive the download's per-file figures the way the upload's already are, from `receiving.stream.current`. Size is the entry's length. Bytes left is what is still to land, clamped against `stats.download.crossed` minus the entry's `stream_start`. When no file is current or `files_left` is zero, both are zero. The test switches `current` to a 3000-byte entry and calls `refresh_statistics` within the same second. That call should return false, meaning no rate update and no bell, yet the size and bytes-left rows must already read 3000.

For time left I'll pass `current_rate` into `format_done_left` for both directions instead of `average_rate`. After a compressible start the average overstates the speed that the remaining bytes will move at. The existing bytes-left test still expects "50% 0:02" at 512 bytes a second, so only its comment changes to say "the rate so far". The progress-line test in the other suite should hold the average at 23040 and the current rate at 11520, and still show 1:29:19 left.

The link's bytes rows should count what the line carried, frames and acknowledgements included. The link's own counters only count delivered data, and an end that only receives has little of that. The 2 GiB test therefore has to set `serial.bytes_read` rather than `delivery.rx_bytes`, and still show whole counts. The compression figure should be built per direction from the compressed crossing, not from `bytes_moved` and `stream_moved`. `format_saving` also needs hundredths below one. The test pins three cases: 99000 over 100000 gives "x0.99", 41000 over 10000 stays "x4.1", and zero over zero gives an empty string so the caller falls back to "on".

For the 'e' result letter, the name-taken case, the detail should carry the hint "-o overwrites, -R renames" after the whole name. Every other letter keeps just the name. The letter-loop test checks this with a conditional.

The result reporting in the other file is being reworked alongside this. Each file gets one line naming its stored name and resume point, and a file broken off early reports how far it got rather than "sent, not confirmed". Those checks live in their own tests. Here I only need to confirm that the existing stats expectations still hold under the new sources of the figures.